The check command lists the files a model uses, but it says nothing when those files reach themselves through MPDs found inside the model. A merge would refuse such a model, so check should name the loop, giving the chain and the line and file that close it. It should also say which MPD a file was found in and under what section name, in both the text and the JSON report.

Today `check` builds a JSON entry per file with name, path, referencedBy and replacesLibrary. The text form prints each file under its heading with an optional "(replaces a library part)". Neither form says where a file was met or whether the model loops. The result probably now carries `in`, `section`, `renamedFrom` and an optional `cycle` holding chain, file and line, and that still needs a look. For the wording, I reuse `messages::cycleLine` rather than format the chain here. That way check and the merge failure (`mergeCycle`) describe a loop in exactly the same words, "a -> b -> a (line N of FILE)". The JSON gets a "cycle" string only when one exists. The text output gets a "Reaches itself:" block after the headings. The section name is printed only when `renamedFrom` is non-empty, as " as <section>", so unchanged names add no noise. `in` appears as "(in X)" and as an "in" key.

The return value stays `result.complete() ? kSuccess : kFailure`. Whether a cycle makes the result incomplete depends on `complete()`, and I need to confirm that. Tests should pin down both output forms for a looping model, for a renamed section, and for a file found in an MPD. They should also check that files without these fields print as before.